Several test files each carry their own copy of the same helpers: code that reads a log file and strips the writer's time stamp from each line (with or without a thread mark), and a smart-pointer wrapper that destroys a String. The copies can drift apart, and every new test that needs them repeats them again. The wanted outcome is one shared definition that these tests use, with behaviour unchanged for the existing stream tests.

This test file defines `WithoutStamp`, which matches a "00/00/0000 00:00:00" shape digit by digit. It then drops either the following ": ", or a " t<address> : " thread mark up to the first " : " after the stamp. Any other line comes back unchanged. `ReadLogLines` reads a file line by line through that function. `StringPtr` is a unique_ptr whose deleter calls `String_Destroy`. None of this is specific to stream tests, and other util tests probably need the same log parsing and String ownership. So I want these helpers in a shared test-support header under tests/support, in a `utiltest` namespace. I'll pull them in here with using-declarations, so call sites like `ReadLogLines(path)` and `StringPtr` stay as they are.

I'm leaving `StreamDeleter` and the allocation-failure and assertion predicates in this file, because they belong to stream behaviour. The moved code has to keep its exact semantics. That includes the short-line early return, the two stamp forms, and returning the line unchanged when the thread mark has no closing " : ". The new header needs its own includes (fstream, string, vector, memory, and the String declaration), and the build has to put the support header and any source file on the include path for every test that uses them. Existing stream tests should pass as they do now. A small test on the shared helper could check both stamp forms and an unstamped line.